An interactive start of the program looks up names that do not exist, such as the configuration, the session, the template spring and the logo blocks. It may try many case spellings of each name. Our preloaded counting library records fsyncs, folders and files made, writes, reads, bytes and listings, but it does not record failed lookups. So no test can see how often a name is looked up in vain. I want these failed lookups counted per name in the report, with every spelling of a name counted together. A test can then bound the probing and keep it bounded.

The shim is loaded with LD_PRELOAD. It interposes open, mkdir, fsync, mkstemp and similar calls, keeps fixed tables of counts per path, and writes them at exit through a destructor to the file named by ZEB1_COUNT_OUT. It does not intercept stat, lstat, fstatat, statx or access. A probe for a missing name therefore leaves no trace. The program finds names case-insensitively by trying case variants, so this probing is where the cost lies. In a working folder of thousands of files, probing is also what replaces listing the folder.

I want the misses counted per name, and lower case is the key. The test's limit is on how many times a name is tried across all its spellings, not on any one spelling. I count only failures with ENOENT or ENOTDIR. Successful lookups and failures for other reasons, such as permissions, say nothing about probing for a name that is not there. The errno of the real call must survive the bookkeeping, because getcwd and readlink may overwrite it. So I save errno in Looked and restore it there.

Different calls spell the same file differently, so the key has to be an absolute path. When the path is relative, I take the base from getcwd for AT_FDCWD, or from reading /proc/self/fd/N for a real dirfd. I join the two, fold ASCII letters to lower case, and collapse "/./" so that "./name" and "name" agree. I do not resolve ".." or symlinks. That is probably fine for the program's own lookups, but it can split one name into two keys. I skip empty paths, because AT_EMPTY_PATH calls look up no name. Anything that overflows the buffer, the per-entry path size, or kMaxMisses (1024 entries) is dropped rather than truncated. Like the other tables, this one is updated without locking, which is acceptable for a test tool.

The shim's own helper Exists calls fstatat to learn whether an O_CREAT open made a file. Once fstatat is interposed, those internal checks would be counted as the program's misses. Exists has to call the next fstatat, fetched through dlsym with RTLD_NEXT, so that only the program's lookups are counted. I wrap stat, lstat, their 64-bit forms, fstatat, fstatat64, statx and access. Qt and the C++ library may use any of these. I still need to check that the glibc in use exports them under these names and does not route them only through other entry points, and that struct statx is declared by the headers already included. The report gains "miss PATH N" lines, and the header comment has to describe the new line.

The program side changes together with this. kMaxProbedLetters drops from 8 to 3, and large folders are never listed, so a long name is tried in a few usual spellings. The counts the shim reports are what prove that.

The black-box test should run an interactive start with the shim, with and without a spring, in a small working folder and in one of 2,000 files. It should consider only misses under the test root or the executable's folder, because the system libraries probe their own paths. It should assert that each name is missed at most 8 times. It should also assert that at least one miss is counted, so that a shim that silently fails to interpose cannot make the test pass. It should check too that the crowded folder is listed at most once.